The test-information pane and the main window do not sit well together. The pane appears at the right edge of the primary screen, so it can cover the button column, and the main window can stack above it and hide it. Laying out the main window also pushes its title bar above the top of the screen. The pane should sit in a strip of the main window between the preview and the buttons, always above the main window and never over a control. The window, frame included, should fit the rectangle it is given.

Today `LayoutMainWindow` takes the rectangle from `LayoutMainWindowRect` and hands it straight to `setGeometry`. That rectangle becomes the client area, so the window manager's title bar and frame land outside it, and at the top of the screen the title bar goes above the edge. The pane, a `CTestInfo` built as a `Qt::Window` dialog, moves itself to the right edge of the primary screen. `LayoutPreview` then works out how much of the preview area lies under it (`area.P`) so the picture avoids it. Nothing keeps the buttons clear of the pane. Because the main dialog has no owner, it is a transient of the whole program, and window managers stack it above the program's other windows, the pane among them.

I'll give the pane a place of its own in the layout rather than refine the overlap that `area.P` measures. Measuring overlap only protects the picture. A strip in the top row, between the preview frame and the side box, protects the controls as well, and the preview simply loses that width. The strip is an empty widget, as wide as the pane, shown only while the pane is meant to show. The pane stays a separate window placed over the strip's global rectangle, so `area.P` drops to zero. I'm not making the pane a child widget, because it probably depends on being its own window for keys and its title. Instead it becomes a `Qt::Tool` owned by the main window, so it stays above its owner. For the ownerless main dialog I set plain `Qt::Window` flags, with title, system menu, minimize and close buttons, so it is the program's main window and not a transient that outranks everything else.

The frame is the hard part. The frame margins come from the difference between `frameGeometry()` and `geometry()`. They are zero until the window manager has framed the window. When the margins are zero I lay out anyway and remember to do it again. After a move, a resize or the first paint, once the frame size differs from the client size, I clear the flag and queue one more `LayoutMainWindow`, so this happens only once; `showEvent` lays out again at once when the frame size already differs. The pane has the same problem: before it is framed I borrow the main window's margins, so its title bar still falls inside the strip. The pane also must not show before the main window does, because a window manager keeps an owned window above an owner only once it manages that owner. So `PlaceTestInfo` hides the pane while the main window is invisible, and `showEvent` calls it again on a zero timer.

The pane has to follow the strip. An event filter on the strip catches its `Move` and `Resize` events, and `moveEvent` on the dialog catches the window moving, which the strip's own move event would not report. `LayoutMainWindow` records whether the pane is wanted before laying out, so the picture is fitted to the width the strip leaves it.

Elsewhere, `CreateTestInfo` and `ShowTestInfo` should record the wish and call `PlaceTestInfo` instead of toggling visibility directly. `DestroyTestInfo` hides the strip. `CTestInfo` loses its screen-edge placement and keeps only its 220 by 625 starting size. The header declares the new overrides and members, plus an accessor for the strip so tests can check where the pane sits.

In the tests, the display-size test now expects the client size to be the wanted size minus the frame, grown to the minimum size hint. The overlay test sets Show Test Information in its ini and waits for the pane to appear with the window, instead of calling `show()` itself. A further test should check that the pane's frame lies inside the strip and clear of the button column.